When the active window is an external (secondary) media window showing a video, the full-screen key (Alt+Enter) does not make that window fill the screen. It toggles the engine's own full screen on that window's player, and that full screen belongs to the main window's player area. The external window itself should go full screen and come back on a second press. The main window's player must stay untouched, and an audio file must trigger nothing.

Today PlayerKeys::fullScreen returns early when the active player has no file or is not a video. For an external window it then calls player.toggleFullScreen(), so the engine's full screen runs on that window's player. The existing test pins exactly this: DisplaySize() on the external window's player becomes 3. But the engine's full screen is tied to the main window's player area, so it is the wrong target. What should change state is the drawn window of the external window. PlayerKeys lives in the session layer and should not know about widgets, so I will give it an injectable callback that takes the ExternalWindow. PlayerKeyShortcuts installs it, flips Qt::WindowFullScreen on the frame's widget, and clears it in its destructor so nothing dangles. With no callback installed the key does nothing for external windows. The main-window branch keeps running MNAffichageVideoPleinEcran.

The test should install a recording callback and enable multiple windows with a count of 3. It opens an audio file in one external window and the video in the next. Pressing Enter with the audio window active must record nothing, because the isVideo guard stops it. With the video window active it must record just that slot. Neither the main player nor the external player may change DisplaySize; both stay 0.